The live frame cadence benchmark (BM_LiveFrameCadenceWhileDragging) uses the name `frames` for two things: the list of DMX frames collected from the simulator, and the count of frames in the measured window. The loop over the collected frames can therefore pick up the wrong one. I want the two clearly separate so the benchmark builds and counts correctly.

The benchmark declares a `std::vector<DmxFrame> frames` before the simulator, so that the simulator's last lines can still be appended safely. The `onLine` lambda captures that vector by reference. Later, inside the run, the loop `for (const DmxFrame &frame : frames)` walks the collected frames and increments `++frames` for each one inside the from..until window. That increment can only mean a numeric counter of the same name, declared in an inner scope, which shadows the vector. The range loop then probably resolves to the counter rather than the list, which is at best a shadowing warning and more likely a build error.

I'll rename the outer vector to `received` and keep the counter as `frames`, since the counter is what the reported numbers probably read. The capture in `onLine`, the `push_back`, and the range loop have to follow the rename. The vector must stay declared before `sim` so it outlives the simulator's callbacks. The check afterwards is that the benchmark compiles and that the counted frames come from the received list within the window.